Running a remote command over SSH stores its whole output in memory, with no size limit. This is a problem before we use a single server-side command to list an entire folder tree. A huge or runaway listing should fail cleanly at a size cap we choose, not exhaust memory.

Today runCommand opens an exec channel and keeps reading chunks into result.output until the read returns zero. Nothing caps how large the output can grow. That was acceptable while the output was small. Now the client is going to run a "find" over the whole tree and parse what it prints, so a large tree or a misbehaving server could fill memory. The caller should decide how much it will accept, probably something tied to limits().maxNameBytesPerFolder. I add an outputLimit parameter that defaults to SIZE_MAX, so existing callers such as the connection probe behave as before. The header comment needs updating to match.

I check the limit before appending each chunk. If the current size plus the new count would exceed the limit, I throw an Error in a distinct "SSH output" domain, so callers can tell it apart from libssh2 refusals. I throw rather than truncate, because a truncated listing would parse into a silently incomplete tree. The caller catches the error and falls back to walking folder by folder.

Output exactly equal to the limit is still accepted. The channel is freed by its unique_ptr on the throw. Tests should cover output just at the limit and one byte over it.